When a project's code generator file has changed since it was last imported, the shell asks whether to migrate it. While that question box is open, its event loop keeps running timers and activations. A check that fires then, such as the program being reactivated or a tool ending, opens the same question a second time. The question should appear only once while it is open. After it has been answered, a later check should be able to ask again.

Right now CheckImportedProjectChanged beeps and calls MessageBox directly with the "has changed" question. If the user answers Yes, it imports the project. Nothing records that the question is already up. A real message box pumps events, so ReloadProjectAfterTool or an activation can re-enter this path and ask again, stacking boxes on top of each other. The existing m_bImportChangePending flag is for deferring the question until the session ends, not for tracking an open box, so I shouldn't reuse it. I'll add m_bAskingImportChange, set it before the beep, and return 0 early when it is already set. I'll clear it only after both the answer and any ImportCodeGenProject call have finished, because the import can probably pump events too. To avoid an early return in between, I'll compute yes and migrated as locals.

For the test, RecordingDialogs needs a whileOpen hook that MessageBox calls. The hook simulates the box's event loop by calling ReloadProjectAfterTool once, re-entrantly. With codeGenTime[0] set to 1 and a fresh .dpt file written, the test expects exactly one box whose text contains "has changed". Then it clears the hook, answers No again, and checks that a later check opens a second box, which shows the flag is reset.